The page checker marks too much as errors. When a Sub or Function is declared twice, it does not use the later declaration as the one that counts, as the engine does. It reports undefined variables (500), wrong argument counts (450) and New of a missing class (506) as errors even after On Error Resume Next, where the page skips the failing statement and goes on. New of a class that is missing on this page is an error even inside an If or a loop of a shared include. These should be warnings, so that errors mean the page really breaks.

Today the checker fills `names_` with a plain emplace, so the first declaration of a name in a scope wins. For two Subs or Functions with the same name, the engine runs the later one. Argument counts are therefore checked against the wrong parameter list. When both declarations are Sub or Function, I let the later index replace the earlier one. For root-scope Subs and Functions I also keep every declaration of a folded name in a list, because a shared include may be paired with pages where a different declaration wins.

That list supports the argument-count rule. If a call inside a procedure has the wrong count for the winning declaration but matches another declaration of the same name, it is correct on some page, so it becomes a warning. The "is this a call" test also has to change. It currently compares `use.procedure != d.node`, and with duplicates the winning `d` may not be the function the use sits in, so a bare function name used as its own result would look like a call. I check instead whether the enclosing procedure is a Function or Property Get with the same folded name.

For On Error, the walk records each OnErrorResumeNext and OnErrorGoTo0 node per code scope: the procedure, or the root for the page's own code. Class bodies hold no statements, so they need no scope of their own. After the walk I sort each list. At a use, a lower_bound on the node id finds the last On Error before it, and Resume Next turns the severity into a warning. This depends on node ids following page order, which I believe holds because nodes are made while parsing, but I still need to confirm that across included files. It is deliberately flow-insensitive: the last On Error textually before the node counts, not whatever runtime path reaches it. The undefined-variable dedupe set is keyed by scope and name. If I kept one set, a resumed first use would hide a later unresumed one, so I split it by severity.

New of an unknown class stays an error only in the page's own code, outside any If, Select, For, For Each, Do or While, and only when On Error Resume Next does not hold. Everywhere else it is a warning. `Visit` gets a `conditional` flag that each child inherits, set when the parent is one of those kinds. Dynamic code (Execute or ExecuteGlobal) may define the class, so it also forces a warning, matching how undefined names are already skipped there.

Two smaller things come with this. The walk pushes children first to last, so the stack currently visits them in reverse. I reverse the freshly pushed range so uses come out in source order. That keeps memory access sequential, and it means the first occurrence of an undefined name is the one reported. `Use` now carries its folded name so the name is not folded twice, and `uses_` and the stack get reserved capacity. Builtin lookup is hot, and I make it a hashed lookup in its own file.

Tests should pin down several cases. A duplicate Sub where only the later signature fits. A function's bare name used inside itself when a duplicate wins. A call inside a procedure that fits the other declaration, which should warn. Undefined names and wrong counts after On Error Resume Next, which should warn, and after On Error GoTo 0, which should be errors again. New of a missing class at top level, inside an If, in a procedure, and with Execute present. And a class declared in an include after its New, which should give nothing. The listing helper needs to show severities so these cases can be told apart.